Today anyone who can reach the instrument's ports can connect over HiSLIP, raw SCPI, VXI-11 or the LXI web page. Users want to restrict connections to listed addresses and networks. Other newcomers should be turned away at once, counted and reported, so that access on a shared network can be limited.

The HiSLIP server accepts every incoming connection and gives it a channel. It holds timers, its idle limits, the channels and the sessions, but nothing to decide whether a peer may come in. Serving will build one shared clients::Door that carries the allow list, a refusal counter and a refusal callback, and it hands that door to every transport through TransportContext. The HiSLIP server needs to hold that door as a shared_ptr, set through a setDoor beside setIdleLimits. It should be shared and not copied, so that the count covers every transport and Serving can clear the callback in stop() while a server may still hold the door. A null door means whoever reaches the port gets in.

The header only stores the door. The accept path in the source file still has to consult it before it creates a channel. It has to do this whether the newcomer opens a synchronous or an asynchronous channel. The transport that uses the HiSLIP server probably needs to pass context.door along. A test should start HiSLIP with an allow list that excludes loopback. It should then check that the loopback connection is dropped, that the refusal count goes up, and that clientRefused names "HiSLIP".